Reading a large text from the database costs far more than it should. A project's stored XML gets copied out of the command's current row, and copied again on the way to the caller. Each copy costs about as much as the read itself. Callers that are done with a row should be able to take its values without any copy.

Today `CCommand` only offers `GetValue`, which returns a const reference into the current row. `GetText` passes that to `AsText(const CDbValue&)`, which copies the string. `Run` pushes `GetValue(c)` into its row vector, which is another copy. `GetResources` then copies again through `AsText`. The comment in `GetText` already admits that each copy costs as much as reading. I'm adding a non-const `TakeValue` that moves the value out and leaves the slot holding `CDbValue()` (monostate), so the row then reads null. It returns `CDbValue()` when no row is current or the ordinal is out of range, mirroring the bounds in `Value`. I prefer this over changing `GetValue` to return by value, because existing callers expect reading to leave the row alone. `AsText` gains an rvalue overload, and the const one forwards a copy into it.

The test should pin down these behaviours. After `GetValue` confirms the UTF-8 text, `TakeValue(1)` returns it unchanged. Afterwards `GetValue(1)` is monostate and `IsNull(1)` is true. `TakeValue(2)` on a one-column result is monostate.